The painting mini-game tests contain a few statements that run past the project's line-length limit, and the rest of the mini-game code has the same problem. Nothing is wrong at runtime, but the overlong lines are hard to read in review and make the code disagree with the project's formatter. I want these files to match the formatter's style exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the painting test file there are three statements that are too long. One builds each element's shape as a `Held<CGExpSimpleGeometryR>` from a `Quad(QuadGeometry::Desc(u"elem")...)` chain. Another assigns `m_pPaintNormalGeometry` from a similar `Quad` chain for each paint. The third, in `SkipTakesTheFirstPaintOfAnIdentity`, makes the `bare` object through `MiniGameFixture::Make<CGGamePaintingLevelObject>`. I plan to break them the way the formatter does. For the constructions, the argument moves to a continuation line after the opening parenthesis. For the assignment, the break goes after the `=`.

I could pull the `QuadGeometry::Desc` chains into named locals to shorten the lines. That would change the code's structure for a purely cosmetic goal and would drift from the formatter's output again, so I keep every expression exactly as it is and only move line breaks. The same pass applies to the other mini-game sources: the logic puzzle header and test, the construct object, and the games builder. There it also rewraps calls and lambdas and realigns array initialisers and the ternary. The one risk is an edit that alters a token by accident. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no further differences.